This header has to compile as C++17 as well, because some code that includes it is built to that standard. Today it does not. TFont and TextSize compare with defaulted operator==, which is a C++20 feature, so every C++17 translation unit that pulls the header in fails to build. Both structs should keep comparing field by field, with == and also != (C++17 does not derive != from ==), and behaviour under C++20 must not change. The trailing comments that are out of alignment also need to be tidied.

Right now TFont and TextSize each declare a friend operator== as = default. Under C++20 that compares every member in declaration order, and != is rewritten from it. A C++17 compiler rejects a defaulted comparison outright. The header is read by C++17 code, so the defaulted form is the one thing that has to go. TFont's members are Name, Height, Style, Color and Charset. TextSize has width and height.

I'll write both operators out by hand as inline friends. Each compares exactly the members the default would, in the same order: Name, Height, Style, Color, Charset for TFont, and width, height for TextSize. I'll also add operator!= as the negation of ==, because C++17 will not produce it on its own. The other choice would be a version guard with a default under C++20 and a hand-written fallback below it. That gives two code paths that can drift apart, and it buys nothing for plain data like this. I'll add a short comment on TFont saying why the operator is spelled out, so nobody turns it back into a default. LogFont has no comparison and needs nothing here. I'll also re-space its trailing comments and the ones on TFont's Size and SetSize so they follow the formatter; that is whitespace only.

The risk is dropping a field when spelling the comparison out by hand, and later members added to either struct will need adding to it too. A test should build the header in a C++17 unit. It should show that TFont instances differing in just one field compare unequal, once for each field. It should also show that == and != always give opposite answers, and the same for TextSize's width and height.